A formula switched to machine code computes single values natively, but bulk calls still go through the block interpreter. We want native code for blocks too, for both the processor's best vectors and plain SSE2. Its results must match the one-value machine code bit for bit, over any stretch of the input and when the output overwrites the first input column. The x86 generator's register bookkeeping, jump patching and executable-page handling should be shared with that new path, not copied. The one-value generator has to behave exactly as it does today.

Today s_generador derives straight from Xbyak's CodeGenerator and owns everything it needs. It tracks each register's state (en_xmm, guardado, vivo) in estado_ and which register each of xmm1..xmm11 holds in ocupa_. It keeps the pending forward jumps of if() in pendientes_, with the overflow flag desbordado_, and the constants pool behind constante(). It also owns the helpers guarda, mueren, escribe, antes_de_llamar, despues_de_llamar, salto, apunta, llega and espera. Around it, genera_nativo does its own page work. It mmaps a read-write region, lays out an s_cabecera then the constants then the code, and writes the distance to the mapping's start just before the entry point. It trims the unused pages, mprotects the rest to read-execute, and libera_nativo later reads that distance back to munmap.

A generator for blocks needs nearly all of this. It needs the same register liveness across instructions, the same spill-before-call and forget-after-call rules, and the same patching of if() jumps with only the kept register surviving at the target. It also needs the same write-then-execute mapping. Copying roughly a hundred lines of careful state handling into a second class would let the two drift apart, and any drift shows up as results that differ in the last bit. So I am moving the shared part into a base, s_generador_x86, in generador_x86.h, and the paging into helpers for reserving, publishing, returning and freeing pages.

The one real difference between the two users is how a register's value is written to its slot. Here it is a single movsd to hueco(k). A vector generator stores a wider value and probably uses a different frame layout. So guarda in the base calls a virtual al_hueco, and this class overrides it with the movsd. Everything else, xmm_de, escribe, llega and the per-call reset of ocupa_ and estado_, moves into the base. empieza_en takes over the buffer setup (top_, maxSize_, constants, program) that genera used to do inline. The tail-call test in funcion now asks pendientes() instead of reading n_pendientes_. registros_maximos also moves to the base. Its comment stays here because mide still checks against it.

The paging needs care. reserva_paginas gets the constant count and the code length, the same bounds as before: 16 + 8 per instruction + 1 constants, and 256 + 512 per instruction bytes of code. It fills in paginas.codigo, paginas.largo_codigo and paginas.constantes. usado is now only g.getSize(), not offset by the code's start as it used to be, so publica_paginas has to add that start itself before trimming and protecting. Its extra arguments, 0 and 1, are probably an entry offset and an entry count, which would let a block generator publish more than one entry point from one mapping. I'll make sure the one-value case keeps the distance-before-entry layout, because libera_paginas must still find the mapping's base from the code pointer alone. On failure, catching Xbyak::Error or bad_alloc, devuelve_paginas replaces the munmap. The base also has to keep CodeGenerator(0, &nada_), so that the generator is built once per process with no buffer of its own under the existing mutex.

Includes follow from this: xbyak, sys/mman.h, unistd.h and cstring leave this file for the shared header. The header comment gains a note that the registers' state, the jumps and the pages are what this file shares with the block generator.

For tests, the one-value results must be unchanged across the existing sample values and formulas. Those samples probably move into a shared header so that the block tests can use them too. The block code, for both the best vectors and SSE2, must give exactly the one-value machine code's bits for every start and length of the input. That has to hold both into a separate output array and in place over the first column. The benchmark's agreement check should extend the same way before it times anything.